The checks that decide whether a list label is lettered ("a", "a.", "(a)") or numbered ("12", "12.") are written as regular expressions plus extra guards, so the accepted forms are hard to see at a glance. Keep the accepted set of labels exactly as it is, but state it plainly and pin its edges with tests, so that nesting of items under numbered parents stays predictable.

Today isLetterLabel tests the label against an EcmaRegex for either a parenthesised ASCII letter or a letter with an optional dot, and it also checks that the size is between one and three. isDigitLabel checks that the first character is an ASCII digit and then matches ^\d+\.?$. Both give the right answers, but the reader has to know ECMAScript semantics, such as \d being ASCII-only and $ anchoring at the very end, to be sure of that. The guards also repeat what the patterns already enforce. I'd rather write the rules out directly. For letters, I switch on the length: one character is a bare letter, two is a letter and a dot, three is a letter in parentheses. For digits, I drop one trailing dot, require something to remain, and require every remaining character to be an ASCII digit. Small isAsciiLetter and isAsciiDigit helpers avoid QChar's Unicode-aware predicates, which would let "é" or Arabic-Indic digits through.

The edges I want the tests to fix are these. "a)" and "(a)." are not letters. "é." is not a letter. A lone "." is not a number, because nothing is left after the dot is dropped. "1.." is still not a number, since only one dot is stripped. "120." is a number and so nests "a.". "1 2." is not a number.